The signal list view does not follow its signal list. When signals are inserted, removed or updated, or a redisplay is asked for, the grid does not change, and questions about the viewed, selected or in-range signals get no answer from the view. The trace graph shows none of the list's markers either: "Amp Markers" and "HighLight Markers" have no effect. Clicking a row header with tuning on does not tune the receiver. The view should keep up with the list, answer its questions, draw both kinds of marker, and tune from the row header. Only then is the list usable next to the graph.

Right now `DoMarkers` is an empty virtual hook, and the view declares no handlers for the list's messages. `SortOnHeader` and the column-width logic work, but the list cannot tell the view anything. The view also has no way to tell the list anything about markers or tuning. A signal added to the test's list after `AttachTest` just sits there. The existing test `NoChangeKeepsTheShownSignalsClearedAsksTheListAndSort…` depends on that: it adds a signal after attaching and expects it to be missing from the shown signals.

I'll route the list's messages, 35001 to 35012, through an override of `WindowProc`. Each one gets a virtual `On…` handler that returns 0. These cover inserting one signal or a column of signals, removing, the three questions (viewed, selected, from a range), updating one signal or a column, and redisplay. Making the handlers virtual lets a subclass or a test step in. The hook itself stays in this class, so `DoMarkers` becomes a plain member with real behaviour. It clears the graph's markers, draws the amplitude marker of every row when "Amp Markers" is on, then draws one marker for each selected row when "HighLight Markers" is on. I'll put the drawing into private helpers (`DisplayAmpMarkers`, `DisplayHighlightMarkers`, `ShowAmpMarker`). I'd rather keep that logic in one place than leave each caller to redraw on its own.

The view also changes the test's ambient list itself. Those changes would come back to it as notifications and be applied twice. So insert, remove and update must do nothing while notifications are ignored. A single bool would be easy to leave set on an early return or an exception, so I'll use a small scoped guard. It saves the former value, sets the flag, and restores the old value when it goes out of scope, which also lets guards nest. The questions and the redisplay always act, because ignoring them would leave a caller with no answer. The vector or signal in lParam belongs to the sender and is valid only during the call. When a worker sends a message, it waits until the handler has run, so a handler must never keep a pointer past the call.

Tuning needs the row-header column. A press on a row header sets `m_bCurrentInRowHeader`. A press on a cell clears it, and so does a move of the current cell to another column. On a left-button release over the cells, once the grid has handled it, or over the row headers, the markers are cleared and drawn again even when nothing is selected. Then, if tuning is on and the current cell is in the row-header column, `TuneReceiver` tunes to that row's signal. It works from a copy taken under the list's lock, because a worker may be writing the signal at the same moment. `ConnectMarkersAndTuning`, run from the constructor, wires this up. `SetHighlightMarkers` and `SetAmplitudeMarkers` set their marker switch in the list settings and redraw.

Since inserting into the list now notifies the view, the old test has to wrap its late `Add` in the guard. Otherwise the signal would show up. That keeps the test's intent, a signal the view is not told about. The other callers that change the list from inside the view probably need the same guard, and I still need to look at them.

Tests should check the graph's markers as (kind, frequency, amplitude) tuples for each switch setting and selection. They should check that the markers are cleared when the selection is empty. They should check that insert, remove and update are ignored inside the guard, that the questions are answered even so, and that the flag comes back afterwards. Finally, a message sent from a worker thread under the data lock should be handled, without deadlock, before the send returns.